At table-sized degrees of freedom, ChiSquaredUpper and FUpper do not reproduce the digits that single-precision tables show. The exact tails and the tables' values differ by up to about 2.1e-6, and the tables are what users compare against. Those tails should match the single-precision layer's own result to about 1.5e-7 relative, as checked at cases such as chi-squared with 100, 150 or 200 degrees of freedom and F with (40, 60) or (120, 120). At very large degrees of freedom, the results must still stay real probabilities with small relative error.

Right now `LanczosLogGamma` returns a double and is never rounded. `GammaPrefactor` and the `bt` prefactor in `IncompleteBeta` both pass it straight into exp. The comment above them explains why: rounded to 32 bits, ln Gamma(1000) is off by up to 2.4e-4, and ln Gamma(1e9) is off by hundreds. That choice keeps large degrees of freedom sane. The cost is that at ordinary table sizes the result is closer to the exact tail than to what the single-precision layer produces, because the layer rounds ln Gamma to 32 bits the way `GammaLn` returns it. The published tables carry that rounding in their digits.

The code offers two obvious choices, and neither works alone. Always rounding brings back the large-DF failures the old comment describes. Never rounding is the current behaviour. So I will switch on the size of ln Gamma. Below 1024, which means arguments below roughly 230, I use the rounded value. Above it I use the unrounded one, because past that point rounding alone moves a result by more than 1e-4 and the error keeps growing. I will put the threshold on the ln Gamma value, not on the argument, because the error depends on the value's magnitude.

The decision has to be made once per call, from the largest argument, and then applied to every ln Gamma term in that prefactor. If I rounded ln Gamma(a) and ln Gamma(b) but not ln Gamma(a+b), the beta prefactor would match neither the layer nor the exact value. For the beta case the largest argument is a+b. I will form that sum in float, as the layer would, and pass the same float to the ln Gamma term for the sum. For the gamma prefactor the only argument is a.

`LanczosLogGamma` will return `Real` instead of double. The prefactor arithmetic will carry that type through exp, and the result is cast back to double at the end. The existing redundant double cast on its return goes away. How `Real` is defined, and whether it is wider than double, still needs a look, since the unrounded path relies on it. Callers of these prefactors, such as the continued-fraction paths, keep receiving a double.

The test should pin table-sized cases to values produced by stepping through the algorithm with 32-bit rounding where the layer rounds, with a tolerance of 1.5e-7 relative. That is tight enough to tell them apart from the exact tails. The test should cover both ChiSquaredUpper and FUpper, and include at least one F case with moderate degrees of freedom on both sides. The existing large-DF and exact-value tests must still pass, so the unrounded branch stays covered.